Several source and test files in the project no longer match the layout the project's formatter produces. Long test-case entries, aligned trailing comments, initializer lists and wrapped expressions are hand-wrapped in ways the formatter would change, so any edit to these files brings in unrelated whitespace churn and a format check flags them. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test inputs, expected outputs or test names may change. This is layout only.

The parameterised row tests list `RowCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Each entry is a test name, an input export built from `kFace` or a literal header plus tab-separated rows, and the expected files. Some entries put the name and the input on one line. Others break the expected contents mid-expression, with a continuation indented under the file name. The formatter lays these out differently. Where the name and input do not both fit, it puts each argument on its own line. Where the expected file contents do not fit, it moves the whole concatenation of `kNoHeader`, `Start` and `Stop` onto the next line. For the long "Zelvan-Shelf test 04-03-2021 P01- run 2.txt" entry, it keeps the file name and `Opening(...)` on the first line and stacks the `Start` and `Stop` terms under it.

The cause is not a bug. The blocks are simply laid out by hand in ways the formatter does not produce. The same drift shows up elsewhere. The `RecordingPlan` member comments are not aligned with the longer `startMilliseconds` line. The `kAoiNames` table has uneven column padding. The `ComposeNameTest` values sit on their own indented block instead of following `::testing::Values(`. The model test has an unaligned `roleByName` map, an overlong `for` line, a split ternary and a dangling `else` after a closing brace. The fuzzer's `RequireComposedName` wraps its expression oddly.

I could protect the hand layout with formatter-off markers or loosen the formatter's settings. That would leave two styles in the tree, and the next contributor would reformat these blocks anyway. The simplest lasting fix is to accept the formatter's output as it is and apply it to every affected file in one go. Then later changes stay free of whitespace noise.

The risk in a mechanical reflow is changing meaning by accident, so I will read the result rather than trust it blindly. Adjacent string literals, such as the CRLF case split over two lines, must stay adjacent and keep their content. The literals using the `s` suffix to hold a NUL must keep that suffix, or the NUL would cut the string short. Escapes like `\xE9\x7F` and the forbidden-character string must be byte-for-byte unchanged. The `+` chains building expected output must keep their order, since `Start` and `Stop` order is exactly what the tests check. Test names must not change, because the `NameFrom<&NameCase::name>()` naming and the row-test names identify the generated cases. One visible change: the formatter joins `NameCase{"Study", "D", ""...}` and `NameCase{"", "", "", ...}` onto one line. That is harmless, because the argument list is the same.

Nothing else should need to change. The `if` / `else` in the random model test will probably end up as `} else value = ...;` or similar. I will check that it still binds to the same `if`. Any other file in the project that drifted the same way should be formatted in the same pass, so the tree is uniform.

No new test is called for. The existing suites, including the row cases, the name-composition cases, the random model test and the fuzzer's name check, should pass unchanged, with the same case names. Running the formatter again over these files should produce no further edits, which confirms the tree is now stable under it.